Printing emoji-heavy output is slower than it needs to be. Each emoji cluster (a single four-byte emoji, a joined or skin-toned sequence, or a regional-indicator flag) goes through its own kind-specific path every time it is printed, even when the exact same cluster was just written. A mix of kinds makes this worse. Repeated clusters should be recognised from their bytes at once and produce the same cell as before.

Right now the header keeps several small caches, among them `emojiSequences_`, a 64-entry array keyed by sequence text with a `code`, which `knownEmojiSequenceCode` consults. Each kind of cluster still has its own lookup, so the print loop has to branch on what it is looking at. With a stream that mixes single emoji, sequences and flags, that branch is hard to predict. I want one further 64-entry cache, `emojiClusters_`, whose slot is chosen from the four bytes of the cluster's first scalar. Each entry holds up to 32 bytes as four `uint64_t` words, a byte mask of the same size, the cell `code`, `length`, `width` and a `flag` bit. A match is then four masked XORs and no branch on the kind.

There are edge cases. A cluster longer than 28 bytes is not stored, because four bytes must remain for peeking after it. A hit has to be rejected when the next bytes continue the cluster with a joiner or a skin-tone modifier. A flag entry may only match when wide flags are in effect. An entry with zero length never matches. The helpers `emojiClusterSlot`, `rememberEmojiCluster` and `knownEmojiCluster` go in the private section. `reclaimClusters` has to clear the new array together with the others. The print path needs the 32 readable bytes at `at`, and that still needs a check. Tests should cover: a repeated flag, a sequence and a single emoji giving the same cells as on first print; a cached emoji followed by a skin tone or a joiner; and flags when wide flags are off.